Stored run times reach people in different forms. The run history dialog shows them to the second with "UTC", and the HTML report's history charts label runs with the raw ISO 8601 text. Every shown time should read the same way, to the minute, as "2026-12-09 09:40 UTC". Files keep ISO 8601, and text of any other form is still shown as stored.

Today UtcTimestamp writes "2026-12-09T09:40:05Z" and UtcMinute formats a time_point to the minute. Nothing turns a stored string into the shown form. RunHistoryDialog has its own ShownTime, which checks only the length, the 'T' and the 'Z' and keeps the seconds. The HTML report passes startedAt to the bar charts untouched. I want one function, ShownUtcTime(std::string_view), declared beside UtcMinute, so every caller agrees. It checks the whole "0000-00-00T00:00:00Z" shape, digit by digit, and then takes the date and the hours and minutes. Reparsing into a time_point and calling UtcMinute would also work, but slicing is enough once the shape is known. Anything that fails the check comes back unchanged, so nothing stored is hidden. The dialog's ShownTime then calls it, and so do the chart labels. I still need to look for other places that show stored times.

The test should show that ShownUtcTime(UtcTimestamp(m)) equals UtcMinute(m). It should show that seconds are dropped and not rounded: "19:52:59Z" gives "19:52". It should also check that several texts pass through as given. These are the empty string, text already in the shown form, a stamp without the Z, a non-digit in the minutes, and a stamp with trailing characters.